Several sources have lines longer than the project's formatter allows, and the plane least-squares regression test is one of them. A redundant exported query that only repeats the wide-lanes check also remains. The code should match the house style with no change in behaviour.

In the test LeastSquaresGivesTheSameDoublesAsTheFirstVersion, the lines that choose the point count n and the coordinate scale for each cloud each hold a whole ternary on one long line. The same overflow shows up elsewhere: the one-line gaussJordanInverse4 and the header comment in wideLanes.h. Alongside this, hasWideInverse4 only returns hasWideLanes(). So I am dropping it from the detail header and its source, and the inverse test will include wideLanes.h and ask hasWideLanes() directly. I will check whether anything else calls hasWideInverse4 before removing it.

Here the work is purely layout. I wrap both ternaries at their natural break points and keep every operand and every call to bits() in the same order and under the same conditions. This test compares exact doubles against an earlier result, so even a reordered draw from the random stream would change every cloud after it. The test must still pass unchanged, and that passing run is the proof that nothing but whitespace moved.